The destructor and the move constructor and move assignment of FileLock are written out identically in both the POSIX and the Windows backends. I want them defined once, so the ownership rules for a lock cannot drift between platforms when one copy is edited.

Today each backend carries the same three members. The destructor calls Release(). The move constructor takes handle_ and state_ from the source and leaves it at -1 and LockState::kNone. Move assignment skips self-assignment, releases whatever it currently holds, then takes over the source's handle and state. None of this depends on the platform: handle_ is an integer in both files, since the Windows side converts it through AsHandle, and the only platform-specific part is Release() itself. So I'm deleting these bodies from both backends and keeping a single definition in code that both builds compile. Release() stays per platform.

The build is what needs checking. The shared definition has to be linked exactly once on each platform. Otherwise I get missing or duplicate symbols. I also have to confirm that Release() is declared where the shared code can call it. Tests should pin down three cases. A moved-from lock releases nothing when it is destroyed. Move assignment releases the lock the destination held before. Self-move-assignment keeps the lock held.